The rtf-runs and rtf-roundtrip score tool commands each repeat the same steps to read an RTF input: read the file under the size limit, parse it with the default text font, and report errors. Both should share one path so they stay consistent and reporting changes in one place.

Right now rtfRuns calls scoretool::ReadInputFile with platform::kMaxRtfBytes and kRtfTooLargeMessage. If that fails, it prints the error it got back. Then it calls platform::ReadRtf with DefaultTextFont(). If that returns nothing, it prints "%1 is not RTF" with the path. rtfRoundtrip has the same sequence word for word. I want a single helper in the score-loading module that takes the path and an error string. It returns the optional RichContent and fills in the error itself in both failure cases. I prefer this to having the helper return raw bytes, because the parse step and its message are exactly the parts that are duplicated.

After that, each command prints whatever error it is handed. It can also drop its rtf_reader include, since the only remaining reader use goes through the helper. The existing messages must survive unchanged. A test should check that an oversized file still gives the too-large message, and that a file that is not RTF still gives "<path> is not RTF".